In the configuration editors, users get no feedback while typing. They cannot see how many SMS a text will take once the unit receives it in code page 1252. They also cannot see what is wrong with a comma-separated list of phone numbers. Both should show beneath the field as the user types, and screen readers should announce them.

Right now the editor helpers offer byte limits on typing, a buddy label and an editor's frame (limitTyping, labelFor, layOutEditor). Each page lays out its label and field straight into the grid. On the parameters page, for example, the clear-command field and the callers field each take one grid cell, and nothing reacts to what is typed. I want to add three shared helpers declared in this header rather than wiring notes page by page. smsCounter counts the text after converting it to ANSI, because characters outside code page 1252 reach the unit as '?'. phoneListNote runs the existing phone-list check for a region. addFieldWithNote stacks the note under the field and keeps the label top-aligned and level with the field. Every note updates on textChanged, is plain text, hides when empty, and sets the field's accessible description. Long lists get cut to a few lines, with the full text kept in an escaped tool tip.

The pages need the phone region. CMyPropertyPage1 therefore takes it as a new constructor parameter, and EditorServices probably gains a region member. Tests should type non-Latin-1 text key by key and compare the note text exactly. Cases should cover the SMS count of ASCII text, a UCS-2 character like Ž, the euro sign, ř becoming '?', national-form numbers, duplicate and invalid numbers, and an empty note for a good list.